A workbook made from nothing cannot go through the same path as one that was opened, because an archive can today only come from stored zip bytes. We need an archive built from in-memory parts that can be looked up, read, sized, edited and saved like an opened one.

Today every `ZipArchive` wraps an open `zip*`. `read`, `readStart` and `declaredSize` all go through that handle, and `commit` refuses to run when `m_zip` is null. A new workbook has no bytes to open, so I would have to build a zip first and then inflate it straight back. That is pure waste. Instead I will add a static constructor that takes name/data pairs. It records names in `m_names` and `m_byFoldedName` as `open` does, so `find` keeps its case-folding, and keeps each part's data in `m_parts` behind an `m_inMemory` flag.

`read` will still enforce `cap` with an error naming the part. `readStart` will just return up to `cap` bytes, since nothing needs inflating. `declaredSize` will return the part's length. `close` and move assignment must carry or clear the new members, and the move constructor probably needs the same care. `commit` must accept the in-memory state and skip copying entries from `m_zip`. I still need to check that the parts are actually written out on that path.

A test should build from parts and then check the following:
- a case-different lookup finds the part,
- an over-cap read fails,
- a commit reopens with the same contents,
- a second commit reports that the workbook was already saved.